Effects running on the OpenGL core backend have no way to honour the engine's lighting on/off and flat-shading render states, because the fixed-function pipeline that used to handle them is gone. Shaders need to be able to read whether lighting is enabled and whether flat shading is requested, and to get a per-face normal for flat shading. Without this, content that relies on those states renders wrongly.

Today the effect pool emulates only one device state, the alpha test. EffectPool holds an AlphaTest with its own version counter, and Effect::Upload pushes fx_AlphaFunc and fx_AlphaReference to each program only when that version has changed. Lighting and flat shading are missing in the same way the alpha test was, so I want to follow the same pattern. I'll add a small Shading struct with a defaulted operator== to the pool, plus SetShading and a separate version. SetShading returns early when the state is unchanged, so reapplying the same render state doesn't force re-uploads. A separate version keeps alpha changes from re-uploading shading uniforms and the reverse. The defaults, lighting on and flat off, should match the device's usual defaults. This is cheaper than adding shader permutations, which would multiply program builds.

Other code has to change too. A common prologue declares fx_Lighting and fx_FlatShading for both stages. The fragment stage gets a helper that builds the face normal from dFdx/dFdy of the position, flips it to the interpolated normal's side, and falls back to that normal when the cross product is degenerate. Each Program records the two uniform locations and a shadingUploaded version. Tests should draw non-quad triangles and check that a flat-shaded triangle comes out as one colour.